The filing-selection dialog (TdlgSelDenuncia) shows the list of filings as it stood when it opened. If another clerk adds a filing, or files are created while the dialog is open, the user cannot see the changes without closing and reopening it. The dialog should offer a way to re-read the list on demand, labelled "A&ggiorna" with the usual refresh shortcut. This should match the other list windows and dialogs that are getting the same ability. The current row should stay where it was, and a failed read should be reported clearly.

Today TdlgSelDenuncia fills its DataGrid from m_query and offers only Seleziona and Annulla. bSelezionaClick reads ID_DENUNCIA from the query and accepts, so the list is a snapshot. The need is the same one I am meeting across the filings main window, TdlgDenunce, TdlgSeleziona and RegistryListWindow, all of which share a ListRefresh helper. This dialog should behave the same way instead of having its own ad-hoc reload. I create the button with refreshButton and put it at the left of the button row, before the stretch. I wire it with installRefresh on m_list so the shortcut and the button both trigger bAggiornaClick.

In bAggiornaClick I return early if m_query is not active, because there is nothing to re-read. Otherwise I run rereadKeepingPlace keyed on ID_DENUNCIA under a BusyCursor. Keying on the filing id rather than the row index matters: new filings from other clerks can shift positions, and the user should stay on the same filing. If the re-read fails I show "Impossibile leggere l'elenco delle denunce." followed by m_query.errorString(), titled "ZOL" like the main window. Unlike TdlgDenunce and TfrmMain, I do not check isEditing, because this query is only for selection. I also leave out guarded(); m_query looks like the dialog's own query rather than a shared Tdm dataset, though I should confirm that.

The tab order has to include the new button between the list and Seleziona. The header also needs the bAggiorna member and the slot declaration. A test should check three things: after a row is inserted, refreshing shows it while the same ID_DENUNCIA stays current; refreshing with an inactive query does nothing; and a failed re-read reports the error.